The find/replace dialog depends on a dialog template object, ProgramDialogTemplate, that sits unqualified in a shared scope, where it may collide or be ambiguous. It should live under the editor's find/replace grouping, so the editor's find/replace pieces stay self-contained. Dialog behaviour must not change.

Right now CScintillaFindReplaceDlg::Create sets m_fr.hInstance to the address of an unqualified ProgramDialogTemplate. It then turns on FR_ENABLETEMPLATE and picks IDD_FIND_TEMPLATE or IDD_REPLACE_TEMPLATE depending on findDialogOnly, before handing off to CFindReplaceDialog::Create. The template object is probably being moved into an editor::findreplace namespace in its declaring header and definition. Once it moves, this unqualified reference no longer resolves, so the reference has to carry the full name.

I spell out editor::findreplace::ProgramDialogTemplate here. A using-directive in this file would also work, but it would pull the whole namespace in to reach one symbol. It could also hide ambiguity if another ProgramDialogTemplate exists elsewhere. Nothing else in Create changes: the flags, the template names and the base-class call stay as they are.

Any other files that refer to ProgramDialogTemplate still need a look, since they will break the same way. A test should confirm that the find and replace dialogs still load their custom templates.